The level compiler carries its own private routine for writing a level's packed bytes to disk. The test fixtures write level files with yet another hand-rolled loop, and with a fixture legend of their own. Level writing should live in one shared place, so every tool and test writes files the same way and reports failures the same way.

This main program has a static writeLevel that packs a LevelSource with packLevel into kLevelFileBytes, opens outDir plus levelFileName(number) for binary writing, checks the fwrite count and fclose, and prints "path: cannot write" on failure. The test helpers build the same file by hand under a quib folder with an e1sN.pak name, writing each code as two little-endian bytes, and they never check errors. The shared level library is moving into a levels subfolder. Its source header now declares writeLevelFile(folder, number, level), with the same contract of printing "path: cannot write" and returning false. So I drop the local copy, point the includes at tools/lib/levels, and call writeLevelFile in the loop. The --show path still skips writing.

I keep no thin wrapper here, because that would just bring the duplication back. The test fixtures should fill a LevelSource and go through the same writer, using the shared legend lookup. The other includes that move into subfolders, the headless one and the driver one, need updating wherever they are used. A test should check that the written file is byte-for-byte packLevel's output at the expected name, and that an unwritable folder returns false with the message.